Rendering Markdown to HTML costs more than it should. The block parser always builds a full tree: every paragraph and heading is parsed into inline nodes, and every quote and list item holds its own list of blocks. The renderer then walks that tree to produce HTML. For large documents, and for the pathological inputs in our benchmark, the intermediate tree is pure overhead. Line preparation and line splitting also check every code unit one at a time. I want a document rendered to HTML in one pass without building the tree, and the tree-returning parse to give exactly the same result as today.

Today BlockParser::run keeps a stack of Frames, one per open container (the document, a quote, a list item). Each Frame owns a QList<MDBlock> out. flush() and the heading branch of step() run MDInlineParser::parse straight away, and readCode and the thematic-break branch append their blocks to f.out. When a frame is popped, its blocks become a quote in the parent, or an entry in ListBuild::items. The size of items also serves as the index of the next item to parse. So whoever wants HTML has to wait for the whole block tree and every inline tree to exist, then walk them again.

The cause is that the parser both recognises blocks and builds them. I will split those jobs. The parser reports what it finds through an Events interface: heading, paragraph, code, rule, begin/end quote, begin/end list and begin/end item. Headings and paragraphs are reported as raw text, so the consumer decides whether to build inline nodes or write HTML directly. The frame stack already makes the nesting explicit, so the events fall out naturally. beginQuote fires when the quote frame is pushed and endQuote when it is popped. beginList fires once collectList has measured the list, then each item is opened by a new startItem, which sends beginItem. When an item frame is popped, the parser sends endItem, then either starts the next item or sends endList and resets the list. Popping the root frame sends nothing. Items are no longer stored, so ListBuild needs its own next counter in place of items.size().

One alternative is to keep the tree and only speed up the renderer. That would still allocate every node. The other is to write HTML from inside BlockParser. That would tie the parser to one output, and parse() returning QList<MDBlock> would need a second copy of the parser. Callbacks give one parser with two consumers. parse(markdown) becomes a TreeBuilder that keeps one open block sequence per container and one open list per list, so it rebuilds exactly the structure the frames used to build. The HTML consumer lives elsewhere and uses the new MDInlineParser::writeHTML. MarkdownRenderer's tree walk moves onto the shared MDHtmlWriter, so both paths produce the same markup.

There are two scanning costs as well. prepare() loops over every code unit looking for CR, tab or U+001E. Three contains() calls search several units at a time, and even three passes should beat one per-unit loop. The constructor counts newlines just to reserve m_roots and m_lines, and then finds each line end unit by unit. I will drop the reserve, which costs a full pass of its own, and use QStringView::indexOf to find each line end.

Edge cases: the code event passes language and text by const reference, so TreeBuilder copies them into makeCode, which costs little. The closing events have to balance exactly, or TreeBuilder's m_sequences and m_lists will underflow. Every beginQuote and beginItem pushes a sequence that its end event pops, and the root sequence is never popped, so take() returns it. I also need to confirm that a frame always flushes its pending paragraph before step returns false. Otherwise that paragraph's event would arrive after the container has closed. The header needs the Events declaration and the new parse overload.

A test should show that parse(markdown) gives the same trees as before for quotes, nested and loose/tight lists, fenced code with and without a language, and empty input. It should also show that the one-pass HTML matches html(parse(markdown)) across the same corpus, CRLF and tab input included. The pathological benchmark should run the one-pass path and keep its ratio close to linear.